The tree view of the database tree sizes its rows by the font's own height, which is the height of the Latin face. Chinese names, drawn from a fallback face, get clipped top and bottom. This is especially visible in the small 12-pixel 宋体 used by the windows. Each row should be tall enough to show a whole Chinese character with some room above and below.

TreeImageDelegate is the delegate of TstDBTree. Today it only overrides initStyleOption, so row height comes straight from QStyledItemDelegate::sizeHint. That height follows QFontMetrics::height() of the item font, and for 宋体 that is the Latin face's height, roughly 12 px at pixelSize 12. The Chinese glyphs come from a fallback face that stands taller, so they get cut off. I'll override sizeHint in the delegate. It takes the base size and raises its height to the larger of metrics.height() and the bounding-rect height of a sample character such as 国, plus 6 px of margin. The result never goes below the base height, so a larger icon or style padding still wins. Doing this in the delegate keeps it local to this tree. Forcing a fixed height or uniform row size on the view would not follow the font.

I need <QFontMetrics> and <algorithm> for std::max. For the test, I'll set a 12-pixel 宋体 on the tree and give a record a Chinese name. Then I'll check that the row's visualRect height is at least the glyph height plus a few pixels.